The reader has two tests that each build their own plugin. One covers dialogue topics, what each extraction option keeps or drops, and compaction. The other covers junk, unknown records, start scripts, damaged records, truncation, stops and failed reads. So the truncation sweep never runs over dialogue, deleted responses or the compaction case, and the header is never checked against a file that has topics in it. I want one plugin, read whole, that exercises all of this together. Cutting that file anywhere before its large landscape record should still leave no entry past the cut. The suite should stay quick.

Right now `TopicsExtractionAndCompaction` builds a plain header followed by an orphan INFO, two DIAL topics with their responses (one deleted), a CELL, a 5000-byte LAND, a PGRD and a STAT. It checks topics, what `CExtractOpts{0,0,0,0}` drops, and that `OwnData` on the STAT copies only when all data was kept. `JunkDamageCutsStopsAndFailures` builds a second file with masters "A.esm" and "B.esm", a record count of 7, raw junk, an unknown XXXX record, an SSCR whose payload holds a MISC, an NPC_, a CELL, a MISC and a trailing "MIS". It sweeps every truncation point of that file, feeds in damaged STATs, stops after one step, and makes reads fail.

The gap is that truncation, stopping and read failure are only tried on the simpler file. The topic tracking across DIAL and INFO, which is state the reader carries between records, never meets a cut. The deleted INFO never meets one either. I want to fold both files into one. I'll drop the STAT and use the NPC_ for the compaction check. Its FNAM and 52-byte NPDT give the same point: it is a type that always keeps its data, so `OwnData` should copy it out of the shared buffer only when the other types' data was kept. The orphan INFO can replace the first MISC after the junk, and MISC "b" after the CELL still proves that scanning resumes properly.

The order of the records matters. I'll put PGRD and the 5000-byte LAND last and record `b.Size()` just before them as `cuts`. The sweep then only runs up to that point. Cutting inside the landscape bulk thousands of times would add little, since the shorter prefixes already cover partial records and partial subrecords. The trailing "MIS" stays after the LAND, so the full-file read still shows that a partial tag at the end yields nothing. The cut loop copies `b` and truncates the copy, so `b` stays intact for the later stop and failure reads.

With everything in one file, the expected entry count becomes 11: four INFOs, two DIALs, the NPC_, the CELL, MISC "b", the PGRD and the LAND. The XXXX, the SSCR and the MISC inside it must not be counted. MISC should have exactly one entry, "b". The header masters and the count of 7 now have to come from a read that also produced topics. I'll switch a few lookups to `.at(0)` (LAND and DIAL) so that a missing entry fails cleanly rather than indexing out of range.

The stop check used to look for MISC being empty. That no longer says much, because MISC is far into the file. Checking that `EntryCount()` is 0 when stopping after one step is the stronger claim. The shared `r` variable goes away: the damaged-record loop declares its own `auto r`, and the failed read goes into a `const CRead failed`. The damaged STAT cases are unchanged and still build their own small plugins, because each needs a bad record followed by a good MISC.

The test should pin down several things. Junk, unknown and start script records are passed over. Every response is linked to the topic before it, and the orphan gets an empty topic. Dropped data leaves the deleted flag, offset and size untouched. Compaction copies data only when it is still sitting in the buffer. No cut before the landscape produces an entry beyond the cut. A stop counts as no failure and reports zero entries, and a failed read is reported as `ReadFailed`.